Today the G-code editor's caret follows the playback marker only while playback is running. When I step with the keys or scrub the playback bar, the marker moves but the caret stays behind, so the highlighted line no longer matches the marker. The caret should follow the marker however it moves. When I move the caret myself, the marker should go to my line and the caret should stay exactly where I put it.

Right now the OnMarker callback in TGLPlotter::ConnectPlayback moves the caret only when its `playing` argument is true. So marker moves from stepping or scrubbing never reach the editor. Dropping the `playing` test is the obvious fix, but then the callback would also run when PlaybackCaretMoved calls barPlayback->ShowLine for a caret the user just moved. If the marker's line differs from the caret's line, the caret would jump to it at column 0. That could happen if the marker probably settles on a different line than the one asked for. The existing FMarkerMovesCaret flag guards only the other direction, where the caret moving because of the marker is not fed back to the bar.

So I'll add the mirror flag, FCaretMovesMarker, declared beside FMarkerMovesCaret in the header. PlaybackCaretMoved sets it around ShowLine, and OnMarker skips moving the caret while it is set. `playing` then goes unused. This relies on ShowLine calling OnMarker synchronously, which needs a look. I'll also turn PlaybackCaretMoved's guard into an early return so the flag is set only when ShowLine runs. The GUI test should check that keys and scrubbing move the caret to the marker's line. It should also check that moving the caret places the marker without the caret moving. Since the editor reports caret moves later, the assertions need to wait for the event loop, and the editor must have focus.